When the master mix is fully wet with no delta, the mixer still copies every dry sample of each block into its delay ring, although none of that block is ever mixed in. This costs time on every block of the common default setting. The ring should keep only the dry history a later block can still reach, and mixing must stay sample-exact when mix or delta move off the fully wet setting.

Today `pushDry` copies up to `ringSize - 1` samples of each block into `dryRing`, clearing instead of copying when the block is marked cleared. It skips the write entirely once `zeroRun` shows the whole ring already holds zeros. With the mix at 1 and no delta, `mix` never reads dry. The only dry data that matters then is what a later block reads back through its delay. That is at most the newest samples, as many as the longest delay the caller ever passes. So I give `pushDry` a `keep` count and write only the newest `keep` samples, starting at ring index `(writePos + skipped) % ringSize`. `writePos` still advances by the full block length, so positions stay aligned. I also add `readsDry`, so the caller can decide between a full push and a short one. It has to count ramps: `mixNow` below 1 moving towards a target of 1 still reads dry, and so does a delta ramping down. For the first block after prepare, when `mixNow` and `deltaNow` are -1, it uses the targets.

The whole-ring early-out has to go. Skipped samples now add to `zeroRun` because no read reaches them, but they may still hold stale data. If a later cleared block were skipped on that count, a read could land on that stale data. Clearing just the written part is cheap anyway. The caller needs updating to pass the longest delay, or the full length when `readsDry` is true. Tests should cover these cases: a fully wet block followed by a partly dry block reading back its delay; `keep` of 0 and `keep` at or above the block length; the written span wrapping the ring end; and the readsDry cases, including the first block after prepare and ramps in progress.